The Rietveld refinement keeps its own private copies of two things the Le Bail powder fit also defines: the table of profile-width names (GU, GV, GW, GP, LX, LXe, LY, LYe) and the routine that builds the orthonormal basis of symmetry-allowed reciprocal metrics, which decides which cell parameters are refined. The two copies must stay identical, or the two fits will name widths differently or parameterise the cell differently for the same phase. I want one shared definition that both fits use, so they cannot drift apart. Parameter names and refined cell components should stay as they are now.

Right now the Rietveld code has its own anonymous-namespace `MetricBasis` and `kWidthNames`. `MetricBasis` takes a phase's symmetry operators and, for each of the six unit metrics (g11, g22, g33, g12, g13, g23), averages R M Rᵀ over the operators. It then orthonormalises the results with Gram–Schmidt and drops vectors whose squared norm is below 1e-12. With no operators it falls back to the identity. The Le Bail fitting code has an anonymous-namespace function with the same name and signature that appears to compute the same thing, plus the same width-name table. Only the comments differ: one says "point group" and the other "Laue class".

The trouble is the duplication itself. The basis decides how many `g*` parameters a phase gets and what each index means. The Rietveld code calls it in four places: when it builds the parameter list in `RietSetParams`, when it builds the Jacobian, when it applies the shift for `RvMetric`, and when it propagates the covariance into cell standard uncertainties in `RefRietveldFit`. Those four calls agree because they share one copy. But nothing ties that copy to the Le Bail one. If someone changes the tolerance or the element order in one file and forgets the other, the two refinements quietly disagree. The width-name strings have the same risk, and they show up in user-visible parameter labels like `GU1[2]`.

I'll move the basis routine out of the Le Bail file's anonymous namespace and give it external linkage as `PwdMetricBasis`, declared in the Le Bail header. I'll put the names there too, as an `inline constexpr` array `kPwdWidthNames`. Using `inline` means the header can be included from several translation units without duplicate-definition trouble. The header needs `<array>` for the return type, and it probably needs the model headers that define `PhaseSymmetry`. The Le Bail header is the natural home because the Rietveld side already builds on `PwdPatternData` from there. A separate small header is possible, but it seems excessive for one function and one table.

In this file the work is mechanical. I delete the local `MetricBasis` and `kWidthNames`, and switch all four basis calls and the width-name formatting to the shared ones. `kRad` stays local in the anonymous namespace, and so does `WidthRef`. The Le Bail file keeps its own `kRad` and `WidthRef` inside a reopened anonymous namespace placed after the now-public function. At the same time the pattern-setup code elsewhere is switching to a shared block-to-pattern builder. That is the same deduplication in a different place and doesn't affect this file.

For edge cases: the basis is computed on every call, not cached, so behaviour is unchanged. The index stored in `q.Index` stays valid as long as every caller uses the same function, and after this change every caller in both fits does. A phase with no symmetry operators still gets the full six-vector basis through the identity fallback.

A test should pin down the basis size for representative symmetries, for example one vector for cubic and six for triclinic. It should also check that the Le Bail and Rietveld parameter lists give the same number of `g*` entries for the same phase. Finally it should check that Rietveld width labels still come out as, say, `GU1[1]` and `LYe2[1]`, so the shared name table keeps the existing ordering.